When a file-size limit (ulimit -f) is set, writing past it kills lumora outright, and the user loses their session without warning. Such a write should simply fail, so the program can save the buffer elsewhere or tell the user in a message box. Separately, lumora should start up with its memory allocator kept to a small number of arenas.

Right now main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then disables our own session bus and builds the QApplication. Nothing touches SIGXFSZ. Its default action terminates the process, so any write that crosses RLIMIT_FSIZE ends lumora before the write path ever sees an error. I set SIGXFSZ to SIG_IGN early, before Qt starts and before any file is written. With the signal ignored, the kernel makes the write fail with EFBIG instead, and the existing error handling gets to act. I still need to confirm that the save code treats a short or failed write as an error and not as success. A partial write at the limit is the case that matters most. That file will probably need <csignal>, unless it already comes in through another header.

In the same place I call lumora::keep_malloc_arenas_few() from base/memory.h as the very first statement, before any threads exist, so the allocator setting takes effect. That function still has to be written in base/memory.h. A test should set a small RLIMIT_FSIZE in a child process, write past it, and check that the process survives and the write reports failure.